Name validation asks ICU for the general category of every code point, even though most names are plain ASCII. This is wasted work on a hot path. The ASCII case should be answered directly, and the accept/reject results must stay exactly the same for every character.

Today isLetter checks U_GET_GC_MASK against U_GC_L_MASK for every code point. isNameCharacter accepts '_' and otherwise tests the same mask with U_GC_ND_MASK added. For ASCII input that is a category lookup per character, where a range compare would do. I want a fast path for anything below 0x80 and leave the ICU lookup in place for everything above it. That keeps non-ASCII behaviour untouched without rebuilding a table or caching categories.

The main risk is drifting from ICU's answer. In ASCII the only code points with category L are a–z and A–Z, and the only ones with Nd are 0–9, so the explicit ranges should match exactly. I'll put the letter ranges in a small helper so both functions share them. A test should loop over all 128 ASCII code points and check that both functions agree with the ICU mask. It should also spot-check a non-ASCII letter and digit, plus '_' and a symbol such as '$'.